The headline scan lets the window keep working between blocks, but it cannot be stopped. If the viewer is closed or the text changes during a long scan, the scan still runs to the end over stale text. The caller needs a way to end the scan early and keep what was found so far.

Right now scanHeadlines calls betweenBlocks, a std::function<void()>, after each block that contains a separator, except the final block. The caller uses it to pump events so its window stays alive. Because the hook returns nothing, the caller cannot signal that the viewer was closed or the scan should be dropped. The loop always goes on to the last block. I'll change the hook to return bool and break out of the block loop when it returns false, so the nodes gathered so far are returned. That is simpler than throwing from the hook, and it adds no separate cancel flag that the scanner would have to poll. The call stays after the separator check, so the hook still runs only where it did before.

The header comment has to say what false means. It must also warn callers not to let the text change under the scan and then keep going, since the string_view would then point at stale text. The benchmark and the existing tests need lambdas that return true. A new test should use three separators with a block size of 100 and a hook that returns false. It should pin down one call and two nodes: the first-lines headline and the block-0 one at offset 18. On the form side, closing is refused while the scan runs, and a flag probably records that the viewer was closed under the scan.